Saving the install directory in the settings file currently goes through the system profile-write functions, which can rewrite the whole file, including configuration lines that are not profile entries. A save should change only that entry's own line and leave the rest of the file untouched. It should also report whether the value actually ended up in the file.

Today CProfileFile::WriteString hands the entry to WritePrivateProfileStringA, and DeleteKey does the same with a null value. The header says lines that are not profile entries are left alone, but the profile functions may rewrite the whole file, so configuration lines sharing it are at risk. I will keep reads on the profile functions and route WriteString through CSettingsWriter, which edits only the entry's own line. WriteString returns true unless the outcome is Failed, so an unchanged or freshly written value both count as success. The header comment will say it is true when the file holds the value afterwards.

DeleteKey would still use the profile functions and would bring back the same problem. I will remove it, but callers still need a check. The dialog's SaveInstallDirectory will use the writer directly so it can report a failure.

Tests should pin down two things: a write keeps the non-entry lines byte-for-byte, and a failed write returns false.